In the setup plan tests, the test that checks fish's shell snippet has a name that does not mention fish. A comment about fish sits above the unreadable-files test instead, where it does not belong. Readers should find fish coverage from the test name, and every comment should describe the test it sits over.

The test named TheShellFileFollowsTheLoginShellAndKeysTheUsersConfigurationNamesGetNoLine already expects fish to get its own syntax: the expected text includes "set -gx SSH_ASKPASS_REQUIRE force" and "end". Its name does not say so. Meanwhile a comment saying fish reads neither POSIX file, with notes on quoting and how undo treats fish snippets, sits above UnreadableFilesAreLeftOutAndAnyFileNoLongerAsShownStopsTheApplyBeforeAnyWrite, just over that test's own comment. That test is about unreadable files and stale content, so the comment is misleading there. It was probably left behind when the fish checks were folded into the shell-file test.

I'll add "FishGetsItsOwnSyntax" to the shell-file test's name so the fish coverage shows up in test output, and delete the stray fish comment. The comment about unreadable files and stopping the apply before any write stays, because it matches its test. No expectations change, so what the tests check stays the same. One thing still needs a look: the removed comment also claims undo removes a fish snippet together with an earlier POSIX block but keeps a snippet the user had before. I should check that some other test covers that, rather than assume it.